Graphs and strip charts redraw far too slowly once a panel is busy. Every redraw rebuilds every plot from scratch, and a strip chart copies all its points again on each new point. A program graph that redraws its progress overlay on every state reply piles up hundreds of plots that only hide one another. Axis ranges set in the panel file also do not show until something is plotted. Redraws should cost little, covered overlays should not pile up, and the configured ranges should show from the moment the panel loads.

Today the canvas keeps its plots as records and, on every queued redraw, rebuilds the whole QCustomPlot from them. RebuildGraph calls clearPlottables and makes a fresh graph or curve for every record. RebuildStripChart copies each trace deque into new QVectors, with keys filled by iota, and sets them on one QCPGraph per trace. Then both axes are scaled and the whole plot is replotted. That is the cost. A strip chart that gets a point every 100 ms redraws its grid, labels and frames along with the traces. A graph that has collected a thousand overlay plots rebuilds and draws all of them on each reply. Separately, the constructor only sets up tickers and traces for the strip chart. Nothing applies the panel file's ranges before the first redraw, so the axes show QCustomPlot's defaults until something is plotted.

For graphs I will make each plottable once, when its plot is added. I will keep it alongside its record in a small Plot struct, and DeletePlot will remove exactly those plottables. Plots() then has to build a vector of records and return it by value, and the header changes with it. A Waveform's keys may or may not be sorted, so I will pass std::is_sorted of the x data to setData. The overlay pile-up I will handle in AddPlot. Before a new plot goes in, every existing plot it covers is removed: the same overlay drawn again at equal or greater progress, or a rectangle or line drawn again where it already is. That rule belongs in a separate rules header (PlotCovers), so it can be tested without a widget. I still need to check its exact definition. A shorter overlay has to stay additive.

For strip charts, copying into QCustomPlot's data containers is the waste. I will draw the traces with a QCPLayerable that reads the deques directly. It maps index and value through the axes' coordToPixel, draws plain polylines with antialiasing off, and breaks the line at any non-finite value so NaN still leaves a gap. The point axis is always 0 to pointsPerScreen_ - 1, set in ApplyScaling, unless the user set a manual range. I will give the "main" layer its own buffer above "overlay". When the ranges have not moved, Redraw can then replot that layer alone. Fixed axis-rect margins, sized for a label like "-1234.56", keep a new tick label from triggering a relayout. WA_OpaquePaintEvent spares the parent's paint, since the background is opaque.

Deciding full versus layer-only: QueueRedraw takes an axesChanged flag. Adding or deleting plots, changing scaling, changing points per screen and showing the canvas all pass true, while Append and ClearTraces pass false. Redraw also compares both ranges before and after scaling, and graphs always replot fully. Value autoscale on a strip chart must not jitter on every point. It takes the finite min and max and asks a StripChartRange rule for a range that moves only when values leave the shown one. With no finite values at all, the axis stays as it is.

The constructor will now apply both axes' scaling and mark a redraw pending, so the panel file's ranges show from load. ScalingFromProperties must reject a min not strictly below max, so a bad file falls back to autoscale instead of setting an empty range. A ReplotCount still counts every redraw, and a new FullReplotCount lets tests tell the two kinds apart.

Tests should pin down a few things. The file's ranges read back before display, and a plot outside them does not change them. Manual scaling still applies. Repeated growing overlays leave six plots, not hundreds, with the newest last, while a shorter overlay adds and repeated rectangles and lines replace themselves. Appending points to a chart with steady ranges should not raise the full replot count.